Much of the session still reaches the real disk directly: checking and reading the page for Show Existing, planning and doing an insert, loading the program texts and word lists, and loading and saving settings. Tests therefore cannot swap in a faulty or scripted file system. Every file the session touches should go through the platform, so tests can simulate disk failures end to end.

Right now Session::ClickShowExisting calls files::NotRegularFileProblem(path) and files::FileExists(path) against the real disk, then reads the page through files::RealFileSystem().ReadAll. InsertMetaTag passes engine::RealFileSystem() to PlanInsert and Insert. The other session paths do the same: program texts, common word lists, the state file, and the input-name checks. Some lower layers already accept a file system, since ReadPageFile, PlanInsert and Insert take one, but the file helpers do not, so the gap is not only in the session. The session already owns a platform_ that the Qt window, the console tool and the test fake each implement. Adding Files() to Platform and routing every call through platform_.Files() puts the seam in one place. The alternative of storing a separate FileSystem reference on Session would mean another constructor argument and another object to keep in step with the platform.

QtPlatform returns files::RealFileSystem(). FakePlatform holds a pointer to a file system that defaults to the real one, so existing tests keep working. The helpers NotRegularFileProblem, FileExists, FolderExists, CheckInputFileName, FolderPath and the state load/save functions need a file-system parameter, and FindDataDir needs one too. Its caller in RunWindow runs before the session exists, so it passes the real file system explicitly. Direct test callers of FileExists need updating. The console tool probably implements Platform as well and needs Files(). Call counts change because the data-folder lookups now go through the injected file system. The CLI test that failed from a fixed call index should instead find the first ReadStart and fail from there onward, and it should confirm the refusal still comes from the first block.